Copying text that contains emoticons out of the input bar puts stray object characters on the clipboard, and other programs show them as boxes or drop them. The clipboard should get the readable text, with each emoticon shown as its tip name. Pasting back into the bar should restore the emoticons. Text pasted from elsewhere should arrive plain, without any object characters.

Today IMTextBar::plainText walks the document by hand. It goes block by block and fragment by fragment, writes each object character of an emoticon fragment as its tip name (or the object character when it has no tip), and turns line separators into "\n". Copying needs exactly this readable form, so the field's mime data can offer it as text. Keeping one copy of the walk beside the bar is wrong, though. AttributedTextEmoji already has walkRuns and a plainText built on it, so I'm adding readableText there as a sibling. The bar's plainText then just delegates to it, with an empty QString when there is no textView_. One thing needs a look: whether walkRuns turns breaks into "\n" the same way the old loop did.

The field also needs its own mime type that carries the selected fragment, so that pasting back inserts the fragment instead of plain text. Foreign text has its object characters stripped, and an empty result is ignored. The test should check that Ctrl+A, Ctrl+C puts "a[tip]b" on the clipboard. Pasting back should restore both emoticons, and foreign HTML should arrive unbolded as "xy".